Nothing verifies that the SimCamera command stays unavailable when the program runs without --simulate. Such a request should be answered like any unknown text, echoed back unchanged, and should leave the simulated document state alone. Otherwise a normal deployment could quietly accept camera-faking requests.

The simCameraScripts test already asserts that the simulated document is present and the image is null, then moves on to mutated SimCamera requests that must each get exactly one answer. It never checks what happens to a well-formed SimCamera request when simulation is off. That is the case that matters outside testing. I want to send a plain {"function":"SimCamera","document":"0"} through m_processor.Process from m_peer. I then wait with QTest::qWaitFor, up to 5000 ms, for m_replies to grow past its earlier size, and compare the new reply with the exact request string, since unknown text is echoed.

Asking for document "0" is deliberate. If the command were wrongly honoured, cameras.document.present would flip. Asserting that it is still true catches a silent side effect even if the echo looked right. I should confirm that m_processor is set up without --simulate at this point in the test, so the comment holds. I also need to confirm that the later mutated-request section still runs under the configuration it expects.